A small compressed response, whether a page, an image or a download, can inflate without end. The kit keeps decoding and feeding the bytes until the heap or the disk gives out. Every fetch should stop once its decoded body outgrows what its client can hold. For a page or resource the bound is the kit heap's limit, and for a download it is the free space at the destination. When a fetch stops this way it should be reported as content too big, so the user learns why the content is missing or the download failed.

Today ResourceFetch::OnFailed marks the fetch finished, answers the page, and pushes a ContentFailure onto the owner's failures. DocumentFetch::OnFailed records the error. For a download it calls download->End(false), which says only that the download failed. The loader itself puts no bound on body bytes. The loader's client interface now gains MaxBodyBytes, and each piece of the body is checked against it, failing with kErrorContentTooBig. My part is to give the clients here sensible answers and to report the new failure well. AskingFetchClient bounds bodies by the kit heap's limit. DocumentFetch overrides that once it knows the body is a download and returns download->room. The loader asks at each piece, so changing the answer after the response has arrived works.

An image can also outgrow what the page will hold of one before the loader's bound is reached. The page then calls DropResource from inside OnResourceData. I can't let OnFailed run from there, because that would answer the page re-entrantly. Instead I split the failure bookkeeping out of OnFailed into a Report helper. DropResource finds the live fetch for that resource, skipping any that are refused or finished. It marks the fetch refused, cancels it, reports kErrorContentTooBig, and calls MarkWorkPending so the page hears OnResourceDone at the next pass. I don't call Answer here. Whether the next pass actually delivers the answer for a refused fetch still needs a look.

For downloads, I queue a content error with QueueContentError before End(false), but only when the error is kErrorContentTooBig. That way the user sees why it stopped, and other failures keep their current behaviour. Tests should cover four cases. A compressed body past the heap limit fails a page as too big. A download past its room fails with a notice. A dropped image is cancelled, reported once, and answered later rather than inside the data callback. A second DropResource call for the same id does nothing.